A manifest fetched over https can today be answered by a redirect to some other host, and the source will follow it. The document then really comes from a host other than the one whose certificate was checked. I want an https manifest URL to be served by its own host or fail, even when the redirect points at another trusted https host. Separately, a manifest body that exceeds its size limit is now reported like any broken stream. It should get its own failure, with a summary that names the limit, so callers can tell "too large" apart from a network problem.

Right now the curl request allows both http and https as protocols and as redirect protocols. So an https request for a manifest can be redirected to another host, and libcurl will follow it as long as that host's certificate is trusted. The manifest source's contract should be that the certificate of the host asked is what vouches for the document, and following the redirect breaks that. An oversized body is also cut off while it arrives with a write failure, but it is thrown as HttpManifestStreamException, the same as every other failure. In the fault tests, a 65 MiB manifest therefore ends as TransferError::Network.

I split the fix for redirects between the request layer and the manifest source. When the URL's scheme is https, the allowed protocols and redirect protocols narrow to https only. That stops a downgrade, but it does not stop a cross-host https redirect. The manifest source documentation is updated to promise that no redirect is followed for https, so the source has to be made to refuse redirects for such URLs. A refused redirect surfaces as a stream failure, like any broken answer. For the size limit, I raise a distinct HttpManifestTooLargeException. It probably derives from the stream exception so older catch sites keep working. Its errorSummary reads "body larger than N bytes", and the transfer maps it to ContentUnavailable.

Testing needs real TLS. I need two TLS test servers, a CA bundle built from both CA PEMs written into a temp dir, and a CurlRequestFactory that now accepts that bundle (it defaults to the process bundle). Host A answers with a 302 whose Location points to host B. Reading through A must throw HttpManifestStreamException, A must count exactly one request, and B must count none. Reading B directly must succeed and yield package id "abc". That last step proves the bundle and server setup work, so the refusal is not a certificate failure in disguise.

The existing endless-body test should catch the new exception type. It should check that the state is still WriteFailed and that the errorSummary names the cap exactly. It should also keep the check that no more than cap bytes reach the stream.